The bench client runner can log on, retrieve a file and log off, but it cannot fetch a directory listing. Benchmarks should exercise listings as well, so the runner needs a names-only listing of a path. It should report how many bytes came back, or -1 on failure.

Right now ClientRunner wraps LogOn, Retrieve and LogOff. Retrieve drives client_ and then waits on a status code through Wait, while LogOff only calls client_.LogOff() and does not wait. Status only records last_ and drops the text. The client reports a finished listing as fsDataAvailable, and the listing text rides on that status. The client side is being reworked so that this text is a NUL-terminated buffer handed over with the posted message. The runner therefore has to read the text while the callback runs and cannot keep the pointer afterwards.

My plan is to add List(path). It calls ListDirectory(path, false) to get NLST rather than a full LIST, then waits for fsDataAvailable. It returns -1 if either step fails and returns listed_ otherwise. In Status, when the code is fsDataAvailable and the text is non-null, I store strlen(text) in listed_. A length is enough for a benchmark, and copying the whole listing would only add cost. The header gets the declaration and listed_, which starts at 0. An empty listing with null text would leave any earlier value in listed_, so that case still needs a look. A test should check that a known directory gives the expected byte count and that a failed listing gives -1.